Several test and benchmark sources do not match the layout the project's formatter produces. Calls, stream expressions and argument lists are wrapped at points the formatter would choose differently. Because of this, any formatting pass over these files produces noise unrelated to the actual edit, and a format check would flag them. The files should read exactly as the formatter lays them out, with no change in behaviour.

In this file, the call to QVK_2HLin_To_2HOff_Buffer in PutTapsInPlace breaks its arguments before `direction`, although `direction` still fits on the first line. The SCOPED_TRACE message in TheSentLinePutInPlaceIsTheImagesLine likewise breaks before the ", direction " literal. The formatter instead fills each line up to its column limit before wrapping and aligns the continuation under the opening parenthesis or the first `<<`. The other test and bench files have the same kind of drift: nested loops with bodies that are not indented, struct initialisers packed differently, and long single-line `for` and `if` statements that exceed the limit.

I am running the formatter over these files rather than adjusting the breaks by hand. Hand edits would drift again, and what matters is that the output is stable under the tool. Nothing semantic changes. The arguments, their order, the trace text and the assertions stay identical; only whitespace and line breaks move. A few results are slightly awkward, such as the compressed Case initialiser with a comment trailing several entries, but I accept them rather than fight the tool. Verification means the existing tests still pass unchanged, and a formatter check over the files reports no differences.